When a print job is sent to store with no store name, it is saved as a hidden file with no name, ".PRN", in the store folder. The next such job silently overwrites it. Such a job should be saved under its document's name so it stays visible and is not lost.

Today, store printing probably builds the target file name from the job's store name alone and appends ".PRN" to it. When the store name is empty, the file ends up as "C:\Jobs\.PRN", so every unnamed job goes to the same hidden file. The fix is to use the document's name when the store name is empty. In the test setup that name is "Stored". I prefer this to failing the job or putting up a message box. A job with no store name is a normal case, not an error, and the user expects the output to land somewhere. I still need to check whether a store name made only of whitespace should count as empty too.

The test prints to "C:\\Jobs" with an empty store name and checks several things. The job succeeds and no message box is logged. No ".PRN" file exists in the folder. "Stored.PRN" exists, and its bytes match the job's spool file. That comparison pins down that the content is the job itself, not just some file with the right name.